The DNS resolver's query sends one request and treats whatever datagram arrives first as the answer. A stray, late or forged datagram, such as one with the wrong identifier, different questions or records missing, makes the whole query fail or gets decoded as if it were the answer. The query should keep waiting, within the receive timeout counted from the send, for a datagram that really answers it, and ignore everything else.

Today RunQuery builds the query, sends it, reads one reply within ReceiveTimeout and decodes it. It decodes the reply even when the exchange failed and then fails the query. ReadSection also stops early once at most one byte is left, so a reply that announces three answers but holds one is accepted. A mismatched identifier, a header-only packet or a bad name pointer fails the whole query at once. The fix is to treat "is this our response?" apart from "did the server report an error?". DecodeReply becomes a check that the packet matches QueryPacket: identifier DNSHeader.ID, the same opcode, the same questions compared label by label, and every counted record present. The rcode check moves into a separate FailOnErrorCode. An AwaitResponse loop calls TakeResponse with the time left until the deadline, drops non-matching datagrams and throws only when time runs out.

A matching reply that carries an error still stays decoded before the failure, while every other failure clears the result. I am dropping the early-break heuristic on purpose. Tests should classify the canned replies as Answer, Failure or Dropped. The test responder needs to send early bogus datagrams before the real one, so a test can show the real reply is still taken and the deadline counts from the send.